The sweep window test helpers retry a tick a fixed number of times, 50, when a frame or sweep point does not arrive. On a loaded machine that count can run out before a lost answer is made up, so the tests fail for no real reason. Ticking should instead keep going, as the program's own polling does, until the work is done or a generous time limit passes.

Today TickWithFrame clears Device::DeviceStatus and calls w.tmrTimer() up to 50 times, returning true once bit 0x80 is set. TickForPoint calls tmrTimer() up to 50 times until Main::SweepIndex moves or Main::SweepRunning drops. A count bounds work, not time. On a busy machine the program discards its input right before each read, so answers can keep missing reads, and 50 quick ticks can all be wasted even though the meter is fine. I'll bound the loop with a QDeadlineTimer of 10000 ms instead. It is kept as a named constant and documented as a guard against hanging, never as a measured time. I'll use a do-while so at least one tick always runs, even if the deadline were somehow already expired. The core test helpers get the same constant, and their counted tick loops become deadline loops too, while the search loop becomes one that starts the search once more after a lost identity answer.

Edge cases: the deadline starts inside each call, so every call gets a fresh budget. The success checks stay exactly as they are. The header needs the QDeadlineTimer include. The tests should pin down that a frame or point lost on a loaded machine is eventually ticked past, while a real failure still returns false once the deadline passes.